The pipeline benchmark only measures direct runs over a single flat folder, so there is no way to check what the new mode "处理文件（含子文件夹）" costs when a run renames files spread across many subfolders, each folder being its own batch. I want the benchmark to be able to time a direct run over a tree of N files in 1000 folders against a bare rename loop over the same renames, with a target of at most 1.15 × bare. The existing flat measurements must stay the default, and the temporary tree must be cleaned up afterwards.

The benchmark reads a file count and a round count from the command line. It builds one flat temporary folder, registers `RemoveBenchFolder` with `atexit` once that folder exists, and then times the direct run, the chain and the swaps against `BareLoop`. Nothing in it puts rows with folders into the list, so the tree mode's extra cost goes unmeasured: rows carrying their folders, per-folder batches, and the intake walking subfolders. I will add a third, optional argument: when it is "tree", `main` hands off to a separate measurement and returns its result, leaving the flat path alone. The usage message should mention the new argument.

The cleanup has to cover the tree too. I will register `RemoveBenchFolder` at the start of `main`, before the branch, and have the tree function set `benchFolder` right after `mkdtemp`, so the tree is deleted however the function returns. If `mkdtemp` fails, `benchFolder` is still empty when the exit handler runs. I probably need to check that `RemoveBenchFolder` does nothing harmful in that case, since the flat path never reached it then.

For the tree, I create 1000 folders named "Season f" and put file i into folder i % 1000, named "01lesson i.mp4". That way the symbol-after-number rule has something to rename in every file, just as in the flat case. The list is loaded the way the program loads it: clear it, set the entry directory from the UTF-8 path converted to GBK, and call `LoadFolderEntries` with `IntakeSettings.mode` set to `kFilesInTree`. If the row count differs from N, the run stops with an error. A mismatch means the intake skipped or doubled something, and any timing after that would mean nothing.

The bare loop has to do the same work the program does, in the same order. I therefore build its old and new paths from the loaded rows, using `FolderOfRow` and `Cell(row, 0)`, and not from the creation order. The listing probably sorts names within each folder, and a different order would touch directory entries differently. Each new name is "01、" followed by the name from its third character on. The tests use a `FolderOfRow` that gives folder paths with a trailing separator, so joining root, relative folder and name should work. Before the rounds I run one unmeasured old-to-new rename so that every round starts from the same on-disk state.

Each round flanks the direct run with two measured bare runs: new→old, then reload and run `RunSymbolAfterNumber`, check with `ExpectOnDisk` that the new names are there, rename back unmeasured, then old→new measured. The files end up in the same state the round began in. Comparing one direct run with the mean of the bare runs on either side of it cancels out filesystem drift better than comparing medians alone. So I report both: median bare, median direct, their ratio, and the median of the flanked ratios, which is the figure to hold against the 1.15 target.

The `ExpectOnDisk` check is the correctness pin. Every row in every folder must land under its new name, so a run that gives up early cannot look fast. An early return on a failed `mkdir` or `open` prints nothing, which is acceptable for a bench tool. The matching intake measurement of the tree and the tests of moving rows with their folders belong to the other parts of this work.